The open order can't be saved or exported to a file of the user's choosing with the same order values, delivery header and notes as the working copy. Reading a file into the order also always recomputes it and tells observers, so callers can't finish a load their own way.

Right now `Load` sets `restoring_`, calls `ReadOrderFile` into temporary lists, and on success moves them into `lists_`, sets the offer mode and calls `order_.OrderChanged()`. `Restore` relies on that notification. Callers outside `Restore` therefore get a recompute and observer callbacks they may not want, for example before they have applied settings of their own. I'll strip `Load` down to reading only: on success it replaces the lists and sets the offer mode, and on failure it returns early with the lists and mode untouched. Whether `ReadOrderFile` leaves `order_.obj()` intact on an error still needs a look. `Restore` then finishes the load with `RecomputeWithoutSaving`, which already saves and restores `restoring_` and so doesn't write `mirvo.ord`. Any other caller of `Load` probably has to finish the load itself now, and I need to check each one.

For writing, I'll build the write data from `env_.write`, the settings and the current offer mode. I'll refresh `lists_.customer` from `env_.customer` and pass everything to `WriteOrderFile` with the `sealed` flag. Tests should pin down these behaviours:
- A failed `Load` keeps the lists and the mode.
- A successful `Load` notifies nobody and writes nothing.
- `Restore` still notifies without writing.
- Sealed and plain writes both carry the lists and the offer mode.